When setup is given a log file it cannot open, for example in a missing folder or at a path that is a directory, it carries on without logging and nothing is recorded. A requested log that cannot be opened should stop the run at the start, with the error reported and a failed exit code.

Today `SetDebugLogFile` closes any open handle and records the full path of the new log, and that is all it does. The file is probably opened later, when `DebugOutput` first writes. By then no one can be told that the path is unusable, so logging quietly stops. I am changing the function to return bool. It opens the file right away with `CreateFileW`, using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so an existing log is appended to and a missing one is created. The share flags for read, write and delete let others read the log while setup runs. The caller, not this function, decides what a failure means, and it can read the Win32 error that is still pending.

`LogFile()` is cleared before the open and set only once a handle exists. A failed open therefore leaves no stale path that a later write might try again. An empty path still turns logging off and returns true. The header declaration and the Linux counterpart also need to return bool. The setup entry point has to print the error and exit with `kExitFailed`. Tests should pin down four things: a bad path returns false and leaves no log set, a good path creates the file at once, reopening appends to it, and an empty path succeeds.